While a menu page is open, the main loop drops every key press, and it ignores the pointer. Pages cannot be navigated by keys or mouse, and controls cannot be rebound. Keys, hover and drag should reach the open page, and rebinding should capture the next key press, with Esc cancelling.

Today the game interface header gives the loop hooks for race tics, erosion and screenshots, but it has nothing for menus. In handle_event, any press while menu_page is at least zero simply returns, so the menus never see a key. The pointer is never read either. What I need is a small set of entry points the loop can call: one that hands over a key press (with a drag pseudo-code for dragging), one that reads the pointer in window pixels and can report that it could not be read, one for hover, and four for binding capture (active, key, cancel, per-tic update). I'm declaring them here rather than letting the loop reach into menu code directly, and the test file can stub them just as it stubs the existing hooks.

There are some edge cases. First, a press that changes the page must not reach the new page, which menu_changed guards. Second, during a capture, Esc has to end the capture rather than close the menus. Third, the first pointer reading only records where the pointer rests and is not treated as a move. The tests should check each of these, plus a second hover only after the pointer actually moves.